Every capture status refresh allocates memory: it reads the driver's video format into a fresh buffer and queries the filesystem for the capture file. Status is refreshed after each grab, so grabbing frames should allocate nothing. Status must still report the correct image size and whether the capture file exists.

Today getStatus takes driver_->videoFormat(), which returns a std::vector, and parses it with readDibHeader to get the width and height. It also calls std::filesystem::exists on captureFile_. The first allocates on every call, and the exists check probably does too. Because status is refreshed after each grab, a test that counts allocations across repeated grabs cannot reach zero. The format only changes where formatGeneration_ is bumped, in driverConnect and setVideoFormat. The file's existence only changes when the name is set, when a sequence starts, or when a sequence finishes. So I cache both: noteFormat bumps the generation and stores imageWidth_ and imageHeight_, or zeros if there is no driver or the header is unreadable. noteCaptureFile refreshes captureFileExists_.

The tricky case is a sequence ending on its own. The sink completes the file once the last reference is released. So I set sequenceStarted_ after a successful start. In getStatus, the first time progress shows the sequence is no longer running, I clear the flag and re-check the file. I also re-check right after start, because the sink may have created the file already. The existing status test should still pass. A new test should grab repeatedly, for both a copied RGB format and a converted YUY2 format, and assert that the allocation count does not change.